The install step reads the package file it is handed and trusts that the download phase already checked it. A package file that changes after it arrives, even by a couple of trailing bytes, is still extracted and installed. When the maker's key is pinned on the machine, the install step should verify the package again right before reading it. A changed package should be refused with a clear reason such as its size against the signed size. Nothing should be extracted from it, and the installed program and its folder should stay as they were.

Right now the fixture calls InstalaPacote with only item.Sistema, the paths and the progress callbacks. The function only learns which system it is installing, so it has nothing to check the file against: not the published version, date, size, digest or signature, and not the keys pinned on the machine. Whatever sits at caminhos.Pacote when the install begins is what gets read. Any check made at download time does not cover a file that changes between download and install.

My plan is to pass the whole TItemAtualizacao and the ChavesPublicas into InstalaPacote. When a key is pinned, it runs the same verification the download phase uses, from VerificaPacoteBaixado, on the file just before opening it. I also considered having the download phase set a mark on the item to say the package was verified. That is simpler, but it is exactly what leaves the gap: it records that the file was fine earlier, not that it is fine now. Reusing the existing verification also means the declaration text is built the same way in both places, so a package that passes at download passes at install.

The refusal has to happen before anything touches disk. The result should have Recusado set and Instalado clear. Motivo should state both sizes, worded "o arquivo do pacote tem %1 bytes, e o pacote assinado tem %2". The data path caminhos.Dados must not be created, the program file must keep its old bytes, and the folder must hold only KTR.EXE, with no hidden leftovers. With no key pinned, the fixture's chaves stays empty, and the existing cases should probably behave as they do now. I still need to confirm what the function does then, whether it checks the published digest or nothing.

Beyond this file, every caller of InstalaPacote in the wizard has to pass the item and the machine's pinned keys instead of just the system. The test fixture gets a chaves member that is empty unless a test sets it, plus the includes for hashing, Ed25519 and the verification helpers. The test support that publishes sites needs a way to sign a package and to pin public keys, and the download bench now signs its packages. I should check that those helpers build the declaration the same way the install step expects.

The new test builds a real package and fills the item with its version, site version, publication date, size and SHA-256. It signs the item's declaration with a freshly generated pair and pins the public key. It then rewrites the package with two extra bytes and expects a refusal with the exact size message, no data file, the old program and an untouched folder. Finally it restores the signed bytes, installs again, and expects success with the new program in place. That covers the changed and unchanged file in one sequence on the same fixture.